Reading the GPX template should have no side effects on the app. When the AppBase "GPXTemplate" setting names an ordinary GPX file, one with waypoints, a scale route or a refused mark, the app must not treat it as a template. None of its marks should join the app. Its Scale must not replace the default one. "GPXLastLoad" must not change to point at it. A missing file or a non-GPX file should leave things the same. Only a file that holds just the template tag counts as a template. Without this, a stray setting silently changes what the user sees and what opens next.

getAppGPXTemplate reads the file named by the AppBase "GPXTemplate" setting and keeps the result in app->gpxTemplate. freeAppGPXTemplate drops it and, per its use here, saves the name of a template it held. What is not pinned down is what happens when that file is not a template. If the read probably shares the ordinary loading path, an ordinary file could add marks to markCount, put a waypoint on the map, hang a GPX on gpxFirst, swap the app's Scale for the file's orbelund:scale, and record itself in "GPXLastLoad". Each of these is a visible side effect of what should be a quiet lookup.

The outcome I want is simple to state. The template read either yields a GPX whose templateTag is set, or yields nothing, and either way the rest of the app is untouched. I'd rather hold that as the rule than load normally and then undo the changes afterwards. Undoing is easy to get partly wrong: a replaced Scale sprite or a changed setting would have to be put back exactly. The loading side may need a look so the template is read without registering marks, scale or last-load. The test should not depend on how that is done, only on the state that can be observed.

The test is one table of cases. An ordinary file with a scale route and a waypoint is the main one. A file with an orbelund:template tag beside a waypoint is not a template, because the tag alone does not make it one. The same goes for a template tag beside a mark that is refused (lat="x"), since a refused mark still means the file holds more than the template. The table also covers no file at all, a file that is not GPX, and a real template whose templateTag must be non-null.

Each round has to start clean. I remove the file with std::remove (hence cstdio) and write it fresh when the case has text. I call freeAppGPXTemplate so an earlier template is not reused. Then I save both "GPXTemplate" and a fixed "GPXLastLoad" through savePersistent (hence foundation/Persistent.h). Output goes through captureOutput so refusal messages do not clutter the run, and SCOPED_TRACE names the failing case.

The checks cover several things. Whether a template came back must match isTemplate, and app->gpxTemplate must equal what was returned. markCount must be unchanged. getAppScale must return the very same default sprite pointer. waypoints() must be zero and gpxFirst must stay null. "GPXLastLoad" must still read the value I saved. Comparing the Scale by pointer matters: an equal-looking replacement would still be the file's Scale taking the default's place.